Importing spreadsheet text files from lab PCs goes wrong for files written under ordinary European or Chinese settings. A decimal-comma locale writes "20,5" or uses semicolons between cells, and today those are not read as the numbers meant. Cells that are not numbers, empty ones included, are quietly taken by atof rules instead of being refused. Names saved in ISO-8859-1 or GB18030 by Calc or Excel come out garbled. The import should read these files as their authors meant. It should name the line and column of any cell it cannot read, and leave the store untouched. It should also say which code page it assumed when it had to guess.

Today DecodeSpreadsheetText finds the separator as the first tab or comma outside quotes on the header line, so a semicolon-separated CSV is not split into cells. Readings that are not status texts go through atof rules. That turns "20,5" into 20 and "abc" or an empty cell into 0.0, which is wrong data with no warning. The bytes are also taken as they come, so a header in a single-byte Western code page or in GB18030 yields names that are not valid UTF-8. When the first cell is refused, the kWrongFormat result does not name it, which leaves the user guessing.

For numbers, I want a strict reading parser rather than locale-dependent strtod, because the program's locale tells me nothing about the file's. I accept a decimal comma only where nothing else can be meant: exactly one comma and no point, since a cell never holds two readings. "1,000.5" and "2,5,1" are therefore refused, not guessed at. Blanks around a number, a sign and an exponent are fine, since spreadsheet programs write those. An empty cell is an error. Any refused cell gives kDamaged naming its line and column. The word-token path needs this too, so CWords has to track its line and column as it skips white space. HeaderSeparator gains ';', and StartsWithTimeTitle's comment probably needs a look for the same reason.

For text, UTF-8 that validates stays UTF-8. Anything else is converted through iconv from a code page the caller may pass. Without one, I fall back on the interface language: kWesternCodePage, WINDOWS-1252, for English, since it covers ISO-8859-1's letters, and kChineseCodePage, GB18030, otherwise. The guessed page is reported in FileResult's codePage, so the CLI can say "read in the code page …" on stderr. A chosen page is not reported, since it was not a guess. ImportSpreadsheetText takes the same optional argument, and the convert command needs --english/--chinese to choose the language. Checking validity per byte sequence rather than per file is probably what the header comment means, and I need to confirm that a mixed file behaves sensibly.

Tests should pin down several things. Decimal commas must read right in tab text, in quoted CSV and in words. Semicolons must work with a UTF-8 name and a status text. Exponents and surrounding blanks must be accepted. Each guessed page must be named, and an explicit page must leave codePage empty. Every bad cell, empty ones included, must be named by line and column with the store unchanged. The export's own files must still round-trip with no message at all.